Today the only way to pick the two clients to merge is to search for each one by hand. Nobody can find duplicate client records that way unless they already suspect them. Users want a Duplicates... button on the main window, placed below Merge. It should open a window that scans the database for likely duplicate pairs. When the user picks a pair there, it should fill Move From and Move To just as searching for both clients would, including the statistics pane and enabling Merge. While the window stays open, pressing the button again should bring it forward. After it is closed, reopening it should scan again.

At present TfrmMain wires each designed button except OK to its handler through runHandler. Search From and Search To end up calling chooseFromClient and chooseToClient, which set the captions, refresh the statistics through timUpdate and enable Merge. The window owns conZelvan, its connection. There is no way to reach a client except by searching for it. The duplicate-scanning window itself lives elsewhere as TfrmDuplicates. My job here is to open it from the main window and take back the pair it reports.

I create TfrmDuplicates lazily on the first click and keep it in m_duplicates as a child of this window, so it is destroyed with the main window. I also keep the instance after it is closed so it can be reused. I considered giving the scan conZelvan itself, but a long scan should probably not share the connection the main window relies on. Instead I pass conZelvan's connection string and its command and connect timeouts, and the scan opens a connection of its own. The pairChosen signal carries moveFrom and moveTo. I route it through runHandler, calling chooseFromClient and then chooseToClient so the result matches what a search produces exactly. Afterwards I raise and activate the main window so the user sees the filled fields. If the window is already visible, the click only raises it and does not start a new scan. Otherwise it shows the window and calls startScan, so every reopening rescans.

The form needs btnDuplicates below Merge, with an accessor, plus frmDuplicates for the tests. A test should check the button's geometry and caption and that the form's size is unchanged. It should also check that a chosen pair fills edtFrom and edtTo with the merge and keep clients, enables Merge and produces the statistics. Finally, it should check that a second click while the window is open does not rescan and that closing and reopening the window starts a new scan.